The random-line effects 4 and 5 stop at line 3000. On a screen taller or wider than that, every line past 3000 is never drawn, so part of a picture is left unshown or not hidden. These effects should visit every line up to the limit they are given, whatever the screen size.

Today ShuffleLines clamps the limit to MaxShuffledLine (3000). It returns an empty list when first is above that clamped value, and otherwise it inserts each number at an index drawn from the current list size. That cap is the reason the lines stay unvisited. I will drop the clamp, use limit directly, and remove the constant along with it. The header comment has to describe the new range. One risk appears once the cap is gone: a loop that runs n up to limit with n <= limit never ends, and overflows, when limit is INT_MAX. I will compute the count in 64 bits and loop an index from zero, casting first + i back to int. The insertion order and the one draw per number stay exactly as they are, so seeded sequences below the old cap do not change.

The tests should check three cases. First, the result is a full permutation of first through limit for ranges that cross 3000. Second, a range with first above limit is empty. Third, first equal to limit gives just that one number. The test for nothing to visit used to rely on a Y0 above 3000 to get an empty shuffle. It now needs a geometry built directly, with Y0 past the bottom.